The NFC check lets only pure ASCII skip ICU. Text with Latin-1 or Latin Extended characters, such as accented letters in names, is always sent to the normaliser, even though nothing below the combining marks at U+0300 can ever fail NFC. That is needless work on very common input. The fast path should cover all such text and still answer exactly as normalising and comparing would. A test should back that claim against ICU itself.

Today assert_nfc returns early only when json::is_ascii holds. Everything else goes to the ICU Normalizer2, and for very long input that is tested piece by piece. Every code point below U+0300 is NFC on its own and has a boundary before it, meaning it never composes with or reorders against what comes before. So text made only of such code points normalises character by character into itself. In UTF-8 those code points are ASCII, lead bytes 0xC2 to 0xCB, and continuation bytes 0x80 to 0xBF. All of those bytes are below 0xCC, which is the lead byte of U+0300. Because of that I can use one byte-wise check, all bytes < 0xCC, with no decoding, and replace the is_ascii call with it. That also drops this file's need for kest/utf8.hpp.

Edge cases need care. Stray continuation bytes or the invalid leads 0xC0 and 0xC1 also pass the check. I expect that is fine, but I probably need to confirm how the caller handles invalid UTF-8 before this point. The empty string still passes. Any character at U+0300 or above has a lead byte of 0xCC or higher, so it still reaches ICU. The test should loop over 0 to 0x2FF and assert, against ICU, that hasBoundaryBefore holds and quickCheck on the single code point returns UNORM_YES. That pins the reasoning to ICU's own data and not to my memory of it.